Finding the next unit that splits a line (a quote, a `|`, a line break or NUL) is slow on long lines. Most of a line contains none of these. The scan should be faster and still return exactly the same positions.

Today `NextSplitting` walks the text in blocks of 16 units and ORs `SplitsLine` over each block without branching. When a block reports a hit, or fewer than 16 units remain, it falls back to the exact unit-by-unit loop. `SplitsLine` is probably too involved per unit for the compiler to process several units at once, so the block pass gains little. I want the block test to use only three plain comparisons: equal to `kQuote`, equal to `kBar`, or below 0x0E. Those the compiler can vectorise. This test is deliberately looser: tabs and a few other controls below 0x0E also flag a block. That is harmless, because the exact `SplitsLine` loop then steps over them. It only costs a slower block now and then.

The condition that matters is that every unit `SplitsLine` accepts falls inside the loose test. Otherwise a block could be skipped past a real split. I still need to confirm that against `SplitsLine`'s definition. I also need to check whether `FChar` is signed, since negative values would then pass `c < 0x0E`. That would be slower but still correct. Tests should cover a split at every offset within a block and at block boundaries, text lengths that are not multiples of 16 with the split in the tail, the absent case returning the size, and lines full of tabs that must not be reported as splits.